The door ties itself to the caller's connection speed. Every write goes straight to the caller's socket, so a slow or stalled link holds the whole door up. A goodbye written just before a pause or at exit may never reach the caller. A paste gets pulled in all at once. And with no sysop terminal attached, an idle door still wakes every tick only to redraw a status line nobody sees. The door should keep running whatever the link speed, and its last words should actually arrive. An unwatched idle door should wake only for input or when the idle or time limit is due.

Right now `DoorWrite` hands text to `caller.Send` straight away, and `Delay` calls `Present` and then sleeps the full `ms`. `WaitForEvent` watches the caller's descriptor only for reading, and only when the caller's buffer is empty. When timers are active, its timeout is whatever remains of the tick: `kTickMs + 1` minus the time elapsed since `last_tick`, clamped. So an idle door with nobody at the local console still wakes roughly every 750 ms. Output written just before a `Delay` has no chance to leave while the door sleeps.

I'm moving caller output onto a queue. `DoorWrite` queues, and `FlushOutput` sends whatever the socket takes now. Batches let a screenful go out in one piece. This file then has to keep that queue moving. `DoorInit` sets up the queue and resets `output_batch_depth_` and `queued_after_flush_`. It also caps how much is read from the caller at a time (`kCallerReadLimit`), so a large paste probably stays in the socket rather than in our buffer. `WaitForEvent` flushes before it sleeps. It asks for writability on the caller's descriptor only when `caller.HasQueued()`, and reads only when the buffer is empty, as before. I put one entry in the wait list with both flags rather than two entries for the same descriptor. If the wait reports that descriptor writable, it flushes again. `Delay` becomes drain-then-sleep: `DrainOutput(ms)` reports the milliseconds it spent, and only the remainder is slept. A goodbye then travels during the pause instead of after it, and the total pause stays `ms`.

For the unwatched case, I thought about dropping the tick entirely when there is no terminal. But the idle and time limits still rely on the clock. A caller whose link has already closed is left out of the wait set, so the tick is the only thing that reports the loss. So the longer sleep applies only when `env_.sleep_when_unwatched` is set, `env_.terminal` is null, and the caller is open. In that case a lost carrier makes the socket readable and wakes the wait by itself. The timeout becomes the larger of the tick remainder and `MsUntilLimitDue(now)`, so it is never shorter than before. Keeping it behind a flag means environments like tests keep the old ticking unless they opt in.

`MsUntilLimitDue` has to match how the limits fire. The idle check fires once more than `idle_limit` whole seconds have passed, so its deadline is `(idle_limit + 1) * 1000` minus the milliseconds since `idle_start`. The time limit is `time_left * 1000` minus the milliseconds since `session_start`. Each one counts only if its hook (`on_idle_timeout`, `on_time_expired`) is set. The result is capped at an hour, because `MsOfDay` wraps daily and a far-off deadline shouldn't be trusted across midnight. It is floored at zero, so an overdue limit falls back to the normal tick remainder.

Beyond this file, the header needs the new env flag, the batch calls, the private helpers and the counters. The program's exit path should drain for a bounded time after the exit procs, so a connected caller gets the last words.

Tests should pin down the following:
- `Delay` spends its time draining queued output and then sleeps only the rest.
- The wait includes the caller with `want_write` exactly when output is queued.
- A writable wakeup flushes.
- With no terminal and the flag on, the timeout equals the time until the nearer limit. It is never below the tick remainder and never above an hour.
- With a terminal, or with the link closed, the timeout stays the tick.
- Pending input still forces a zero timeout.